When the user saves a project copy or exports a PNG, the save dialog only offers a bare file name. Qt then opens it in the process's working folder. The dialog should instead open in the matching user folder, which is Documents for project copies and Pictures for images. Later saves of the same kind should open in the folder used last time.

Today DialogService::save passes the caller's options to the backend unchanged. The ProjectService test shows the export-copy path proposing a bare "Fête_Été.vlmo" as defaultPath, so Qt resolves it against the working folder. I am giving SaveDialogOptions a startIn kind, adding a Projects kind, and keeping a separate per-kind map of last saves. It stays apart from the last opens so that exports do not land in the folder the pictures came from. A relative defaultPath is joined to dialogStartFolder(kind, lastSave). An empty one becomes just the folder. An absolute path and Unset are left alone.

The copy export probably needs startIn set to Projects. This test then has to expect dialogStartFolder(DialogStartFolder::Projects, {}) + "/Fête_Été.vlmo". A cancelled save returns an empty path, which must not overwrite the remembered folder. The tests should pin down the first proposal, reuse of the last save folder, cancel, and keeping kinds separate.